The bitmap decoder source, like much of the tree, is not laid out the way the project's formatter would lay it out. Short helpers sprawl over several lines, and conditions wrap earlier than the wider line limit needs. Reformatting it keeps automated format checks clean and stops style-only noise from showing up in later reviews.

The decoder file already works. U16 reads two little-endian bytes, and DecodeBitmap rejects a non-positive or too-large width, a zero or out-of-range height, and any compression. The only problem is layout. The formatter now allows longer lines and single-line short functions, so U16's four-line body and the two-line validity check are both "unformatted." I keep every expression and token unchanged. This is purely whitespace, so the bounds (16384, the height sign checks, compression != 0) and the accepted bit depths stay exactly as they are. I am not tempted to restructure anything while I'm in here, because mixing logic changes into a format pass hides them.

The same formatter pass touches the other sources too: wrapped declarations, include ordering, aligned trailing comments. All of those should go in together. The existing decoder tests should pass unchanged, and a format check over the tree should report nothing.